A half-finished DKIM configuration is only discovered at send time. Examples are a domain without a selector or key file, or an Ed25519 selector without its key file. The signer then refuses to produce signatures and no mail goes out. The settings checker should flag these incomplete DKIM key combinations as errors. It should use the same rules the signer applies, so an admin sees the problem before any mail is attempted.

Right now the signer validates DKIM settings through a private `settings_problem` helper in an anonymous namespace. It requires DkimDomain, DkimSelector and DkimKeyFile together, and the Ed25519 selector and key file as a pair. `requests_of` calls it, and the helper writes the message into `*error`. The checker cannot reach that helper. If I copied the rules into the checker, the two copies would drift. So I'll expose one public function, `dkim_settings_problem`, declared in the signer header. It returns the message, or an empty string when all is well. `requests_of` then copies a non-empty result into `*error`. The new function first returns empty when `settings.wanted()` is false, so a configuration that asks for no signature is not reported by the checker. What `wanted()` counts as asking still needs a look, so this doesn't flag ordinary unsigned setups.

On the checker side I need a `DkimSettings` built from the ini entries. I'll take the five Dkim keys from the first [Velloc] section only, trimmed, with the first occurrence winning. Any problem becomes an error with the suffix "no mail is sent until they are". Tests should pin down several cases: all unset means no error; a domain alone gives the first message; an Ed25519 selector without its key file gives the second; and keys in a second [Velloc] section are ignored.